Entity replacement relies on one process-wide list, and a user's entity file is merged into it only once per file name. If the file is edited while the program runs, the edit is never picked up. A run that names a different entity file also keeps the entries of every earlier file. Each run should decode entities with exactly the entries from the file its own settings name, and that file should be re-read when it changes.

Today RefreshTagSettings calls LoadUserEntityFile, which records each file name in a static set and merges that file into GlobalEntityList only the first time. After that the file is never read again. Lists from different files pile up in the same global, so the tag handler and the concordance window decoder both see one growing list no matter which settings are current. I want a per-settings list instead: EntityListFor returns a shared, immutable list cached by name, last write time and size. A changed file gets a new key and is read fresh, and a list already handed out never mutates under a reader. I am choosing this over clearing and reloading the global because clearing would break anyone still holding a reference, and concurrent runs would trample each other. Hence the mutex around the cache.

The handler keeps a shared_ptr to its list. Before any refresh, ReplaceHtmlEntities falls back to a fresh default-constructed TEntityRecList, which the header describes as the built-in entries. TConcordance must hold its own list from the index's store and pass it into DecodeWindow. RefreshTagSettings also takes an optional RunContext so the tag-file step can report through it.

A missing file gives a list without user entries. Tests should cover these cases:
- Editing the file between refreshes changes what gets decoded.
- Two different files stay independent of each other.
- A handler that was never refreshed still decodes entities with the built-in entries.